When a game runs in a room on a server, the Invite Players dialog shows only the browser link. It never says which room the game is in or how others can join it. The dialog should show the room code and the link that opens it in the game. When no browser link is known for that room, it should drop the browser part so it does not offer a link that cannot work.

InviteDialog now holds only the InvitePanel, and setLink just passes the link to it. The intro label is a local in the constructor, so nothing can hide it later. I'll add setRoom(code, link) and keep the intro and a new room label as members. The room label is plain text and selectable, so the code and link can be copied. It sits above the intro, starts hidden, and shows only when the code is not empty. The layout's fixed size constraint keeps the dialog sized to whatever is visible.

The intro and the panel stay visible when there is no room, or when the panel already has a link. That is why setRoom has to run after setLink, and the header comment should say so. I'm not redoing this inside setLink, because calls from elsewhere keep their present order. A test should cover three cases. An empty code hides the room label. A code with an empty browser link hides the intro and panel. A code with a browser link shows all three.